Loading a large HSN/SAC workbook gives no sign of how far it has come. A user cannot show a progress bar or cancel partway. Callers want to hear how much has been read out of a total, and they want to stop a load by throwing from their callback, with nothing changed.

Today Package::parse inflates each part in chunks. It counts the bytes into inflated_ and checks that count against MAX_INFLATED_BYTES, but it tells nobody about it. Every chunk already passes through that counter, so it is the natural place to report progress. Hooking in higher up, per row or per part, would either be too coarse or would need the row handler to know about sizes. I'll have Package hold a ProgressCallback and a total, set through report_progress. parse calls the callback only when a chunk actually yielded bytes, and it clamps done to the total with std::min, because the declared sizes the reader sums may be smaller than what really inflates. Whatever the callback throws propagates straight out of parse, so cancellation needs no special path.

Beyond this header, read_first_worksheet and its in-memory sibling take an optional callback, and load_excel gains a LoadOptions overload. The reader probably has to compute the total from the shared-strings, styles and sheet sizes. Tests should pin several reports that each stay within a positive total, strictly increase, and end with done equal to total. A second test should show that a Cancelled thrown on the second call stops the load.